The list body and the data table each spell out the same surface panel by hand: fill, border, clipping, small corners and focusability. Centred icon boxes likewise repeat their alignment setup. The copies can drift apart, so each look should be defined once and shared across widgets.

In list_body the list node gets its look field by field. It takes the surface fill and the border colour, a border width of 1, the QEL_NODE_CLIP flag, rounding at the theme's radius_small, and a FOCUSABLE interaction mark. table_node in the data table does exactly the same on its own node, and any later tweak would have to be made twice. I'll move those six steps into one panel helper in the shared widget node helpers, next to the selectable and pill rows. It takes the node index, not an id, because both callers already hold a sized node. Direction, min_h and the focus ring stay at each call site, since they differ between the widgets.

The same module also gets a centred-box builder. The tab close button and the speed-dial buttons each repeat the stack direction, centre align/justify and rounding. The header comment needs updating to list both new helpers. Rendering must stay unchanged. The focus ring still draws after the panel setup, so ordering is preserved. A test should compare node fields (fill, border, border_width, clip flag, radius, focusable) before and after for both the list and the table.